Writing the FTP session log costs too much per line. Busy transfers log many lines, and each one currently pays for turning the clock into a local time stamp and for asking the file how large it is, sometimes more than once. I want logging to get cheaper per line without changing what the log holds. Lines should keep the same time stamp form, the file should still be moved aside once it passes the size limit, and only whole lines should stay in it.

Right now `FtpLog::write` calls `file_.size()` on every line: once to test against `kMaxLogBytes` and once more to remember where the line starts, so that it can cut a partly written line back with `resize(end)`. Each line also builds a fresh `QDateTime::currentDateTime().toString(Qt::ISODate)`, and converting to local time is probably the costliest step of the whole line. My plan is to keep a running byte count, `written_`. I seed it from `file_.size()` once, when the file opens, and add whatever `write` reports after each line. The rotation test then reads `written_` instead of asking the file. For the stamp, I cache the formatted bytes and rebuild them only when `QDateTime::currentSecsSinceEpoch()` moves to a new second. The ISODate string carries whole seconds anyway, so the output stays the same. Keying the cache on epoch seconds rather than local time also means a clock-change hour cannot reuse a wrong stamp.

A partial write needs care. If `write` returns fewer bytes than the entry holds, I cut exactly that many bytes off the current size and take them back out of `written_`. If it returns -1 or 0, nothing landed, so I neither resize nor count anything. The header needs the new members and the `timeStamp` declaration. Tests should pin down three things: the stamp format and the one-line flattening stay unchanged, the file is still moved aside once it passes the limit, and a disk that takes only part of a line leaves whole lines only.